A design chart can only be drawn over frequency. Its row must name a logarithmic axis and the frequencies, or building it throws. So a time response, such as a step response, cannot be shown, even though a row can already describe a linear time axis. I want a chart to take its horizontal axis from its row: logarithmic over frequency or linear over time. The chart should use the row's full span and starting view, show labels at round steps, and read values under the mouse in the row's unit. It should also be possible to build a chart from a row that is not in the table of charts.

Today the constructor takes a `Chart`, looks up its kind, and throws a logic_error unless the horizontal scale is logarithmic and the abscissa is `&DesignCurves::frequencies`. After that check, everything assumes frequency. `frequencyAxis_` is a `QLogValueAxis`. The full span comes from `ChartLowestHz`/`ChartHighestHz` and the reset view from `ChartViewLowHz`/`ChartViewHighHz`. The readout appends " Hz". Labels come from `LogLabels` and are placed with `LogFraction`, and the readout uses `ValueAt`, which interpolates on a log scale. Slicing, fitting, level marks and the sentence all index `shown_->frequencies` directly.

The row now carries what is needed. `ChartAxis` gains `from`, `to`, `viewFrom` and `viewTo`, and the frequency axis fills them with the old constants. So the chart should read the span and view from `kind_.horizontal` and take its x values through `kind_.abscissa`. I'll add small helpers: `fullFrom`/`fullTo`, `abscissa(curves)`, `horizontalMin`/`horizontalMax`, `setHorizontalRange`, `horizontalFraction` and `horizontalLabels`. Then every place that named frequencies or the Hz constants goes through them. The readout's unit comes from `kind_.horizontal.unit`. `ValueAt` gets a flag for logarithmic interpolation, and it is true only when the log axis is in use.

For the axis itself, one option is to keep a single typed pointer and switch types. But `QLogValueAxis` and `QValueAxis` share only `QAbstractAxis`, which lacks min/max/setRange and has no common `rangeChanged` signal. So I'll keep `frequencyAxis_` as a `QAbstractAxis*` for the things both share: label visibility, title, fonts, and adding it to the chart. Next to it go two typed pointers, `logHorizontal_` and `linearHorizontal_`, exactly one of them set. The range-follow lambda becomes a named callable, connected to whichever typed signal exists. A second constructor takes a `ChartKind` by reference, and `DesignChart(Chart)` delegates to it. The caller keeps that row alive, since `kind_` holds what it is given.

The validation changes to match. A `LevelBand` scale makes no sense horizontally, a null abscissa would crash on the member pointer, and a span where `from` is not below `to` would break both fraction maths and labels. Those three now throw, and both log and linear are accepted. Linear labels come from `NiceRange(from, to, 10)`. I step from its low by its step, keep values within a tiny tolerance (1e-9 of the step) of the view, and snap values near zero to exactly 0 so no "-1e-17" appears. They print with `'g'` and six significant digits, so whole milliseconds show as "10", not "10.0". Frequency labels keep `LogLabelText`.

Other details to watch. `onAxis` for the tuning marks now bounds by `fullFrom`/`fullTo`. It still requires a usable positive value; that only matters for frequency marks, and a time row would carry none. The legend's spike-free delay text uses the row's view. The header comment and the `ChartKinds` comment should say that a time axis is linear with round steps. `fitLimitsAxes` still reads `shown_->frequencies` in one place, and that needs a look, though only the limits chart reaches it and it runs over frequency.

The test should build a row from `Spl` with a linear "Time (ms)" axis, a span of 0 to 200 and a view of 0 to 50. Feeding it 401 points at 0.5 ms steps, it should check the following. The single horizontal axis is a `QValueAxis` at 0 to 50. Only 102 points are drawn, ending at 50.5, the one just beyond the view. Moving the range to 100–150 starts the curve at 99.5. `resetView` brings back 50 and 102 points. Labels 0 through 50 in tens appear with the title. In the scale tests, `ValueAt` with the log flag off should give arithmetic midpoints, 5.0 at 55 and 12.5 at 325.